The number-reading helpers report bad input through a global, free-standing error display. To see or capture their messages, tests and callers have to install a scoped prompts handler around each call. The wanted outcome is that each caller says explicitly where the "Not a real number:" and "Not a number:" messages go. That makes the messages easy to capture without any global setup.

Today `read_decimal` and `read_integer` call a free `show_error` when parsing fails. That routes through whatever prompts object is currently installed, which is why the text-utils test wraps its calls in a `PromptsScope`. The same hidden dependency shows up in the parser's local `fail` helper and in `evaluate_expression`. I want the dependency to be visible, so both readers take a `Prompts&` as their first parameter and call `prompts.show_error`. The messages keep their exact text, including the label appended directly after the colon. The value-zero-on-failure behaviour stays the same.

The header needs a forward declaration of `Prompts` and updated comments. `ConfigParser` already holds `prompts_`, so it passes that to every read call. Its `fail` becomes a member that uses `prompts_`. The expression evaluators gain the same parameter. Other callers probably exist elsewhere and still need a look. The test should drop the scope, pass a `RecordingPrompts` directly, and still check that four messages are recorded for the failures, with the text of the first two. It should also check that nothing is recorded for valid inputs such as `$1F` and `-2147483648`.